The decal test that checks the factory's base key mesh pins down more than it should. It insists on particular material colour, emissive and specular values and on the mesh having no fans, even though none of that is what a decal needs. It also stops at the first count mismatch even where later checks could still run safely. I want the test to check only the mesh's real structure, and to report as many independent failures as possible in one run.

The test `TheFactorysBaseKeyMeshIsOneTexturedStripOfFourCorners` checks the structure of the factory's base mesh. It expects four geometry vertices, one normal with z of 1, four texture vertices, one strip of four vertices whose indices map v to geometry v, normal 0 and texture v, and one material flagged `TEXTURED` with a frameless texture in slot 1. It also expects `getFanCount()` to be 0 and checks the material's colour green, emissive red and specular blue channels. Those lighting values and the fan count are tuning choices, not part of the decal's contract, so I am dropping them rather than keeping them in sync with whatever the factory happens to set.

I use `ASSERT` only where the test later indexes or dereferences something. That means the normal count (because of `normals[0]`), the strip count (because of `getStrips()[0]`), the strip's vertex count (because `vertex(v)` runs up to 3), the material set size and the material and texture pointers. The geometry and texture vertex counts are never indexed afterwards, so they become `EXPECT_EQ` and a mismatch there no longer hides the later checks. I fold the per-vertex loop into one `EXPECT_TRUE` per corner. A bad corner then gives one failure instead of up to three. The cost is that the message no longer says which index was wrong, which I accept for a mapping this small.

Separately, `D3DRenderDecal3D` loses its `D3DDRIVER_API` export in its header. I still need to check that nothing outside the driver links against that class directly.